Large packages are now written as a program file plus data files beside it, and the table records these parts. The reader does not know this yet: any entry or block past the end of the program file reports "stored bytes lie beyond the end of the file". Reading should cover the whole package across the program file and its data files. Extraction threads also reopen the package by name, so they could read a different file from the one checked at start-up. All reading should go through the file that was opened and checked.

Today `Create` opens the package with `ReadShared` unless it appends or creates. On Windows that mode shares both read and write. `ReadExtendedTable` parses the table but keeps only blocks and entries, and ignores any parts it lists. `OpenReader` opens `fileName_` again by name for each worker. `ReadStoredThrough` and `ReadBlockThrough` check offsets against `fileSize_`, then seek and call `ReadExact` on the handle. So everything is limited to one physical file, and a worker reads whatever file currently has that name.

The new layout puts the stored bytes the program file cannot hold into data files. The table itself is written after the data in the program file. When `ReadExtendedTable` gets a complete table, I hand its parts to a `dataFiles_` member with `Plan`, together with the table offset. The data files' package positions probably begin there, because the program's own stored bytes end where the table starts and the table is not package data. Attaching and checking the files is a separate step, `AttachDataFiles(stem, progress)`, so the caller decides when to do it and how to show progress. `Close` releases them too.

Reads then go by package position. `PackageEnd` gives the last data file's end, or the program file's size clamped at zero when there are no data files. It replaces `fileSize_` in both bounds checks. `ReadPackageAt` reads from the program file alone when there are no data files or when the range ends at or before their start. Otherwise it reads the part before the start from the program file and passes the rest to the data files. A read that crosses the boundary is therefore split and not refused. If the data files are not attached, the read fails and shows up as the existing "short read" failure. The bounds check against `PackageEnd` comes first, so `position + count` stays within the package.

For the readers I duplicate `file_` and do not reopen by name. Reopening is the easy path the code suggests, but a standard user could rename the setup in the download folder and put another file under its name, and the workers would read that file. A duplicated handle shares the file pointer, though, so seek-then-read from several threads would interfere. That is why every read in this path uses a position-based `ReadAt` and never seeks. I also open the package for reading with a new mode that shares read only, so writers are kept out while it is open where the system allows it. The platform layer needs `Duplicate`, `ReadAt` and that open mode.

Other readers have to follow. `ExtractLarge` should bound by `PackageEnd` and read chunks with `ReadPackageAt` on `file_`, not seek and `Read`, and the header comments should describe the new contracts. Appending and creating keep their modes. The writer side has its own change, where `WriteExtendedTable` plans the data files and the locator points past the end of the data.

Tests should cover these cases:
- A one-file package reads exactly as before.
- An entry wholly inside a data file reads correctly once attached.
- The same entry fails cleanly when the data files are not attached.
- A block or entry that straddles the program/data boundary reads correctly.
- Offsets past `PackageEnd` are rejected.
- Several threads reading through duplicated readers at once get correct checksums.
- Renaming the package after `Create` and putting another file under its name leaves what the workers read unchanged.